After a pixel edit such as a convolution, the image is marked modified, but its recorded brightest and dimmest values still describe the old pixels. A later save then writes extremes that do not match the pixels in the file. Edits should mark the image changed and leave its extremes true to the new pixels.

Today ImageData keeps Brightest and Dimmest alongside its pixels. Edits probably set Modified by hand, for example `Modified = true`, and leave the extremes at whatever the image held before. A file save describes the image with those fields, so after a filter they can be wrong. I want one member that operations call after editing pixels. It sets Modified and, unless the image is Empty, scans frame 0 through FramePixels(0). It does this over Width times Height as size_t, so the product does not overflow int. It starts low at 65535 and high at 0 and updates with std::min and std::max. Frame 0 is what a file holds, so the other frames do not count.

Callers still need a look. The processing operations should call PixelsEdited() and stop setting Modified directly. Header-only edits such as Description keep setting Modified. A test should apply a convolution and then check that Modified is set. It should also check that Brightest and Dimmest equal the max and min of the new frame.